The updater checks that the application has quit before it asks for the administrator password, then installs the package as root. The password prompt can stay open for any length of time, and the user can start the application again during it. The installer then runs over a live copy of the application. The check needs to happen again as root, just before the installer runs. If a copy is running, nothing should be installed. The updater should go back to waiting for the application to quit, then try again, asking for the password again, instead of reporting a failure.

Today the updater waits until no process runs from inside the bundle. It uses runsFromInside, which canonicalises the bundle path and asks NativePlatform::processesInsideBundle. After that, runInstaller builds the privileged command with makeCommand and hands it to runPrivilegedScript. interpretOutcome reduces everything to a bool: either installed, or failed with a message. The shell script that root runs makes its private folder, copies the package, checks its type, size and SHA-256, and runs /usr/sbin/installer. The problem is the gap between the last check and the installer, because that gap contains the password prompt, which is unbounded. A copy started during the prompt is never seen.

The fix has to live in root's script. That is the only place that runs after the prompt closes, and it should be the last step before the installer, after the digest check. Root needs three values: the bundle's canonical path, the updater's own pid, and the way to list processes. I'll pass them as quoted assignments (bundle, updater, listing), following the convention every other inserted value uses. A new Application struct carries the path and pid into shellCommand and makeCommand. UpdateCompletion can split canonicalBundle out of runsFromInside and reuse it. That way root compares against the same canonical form the system uses for executable paths.

The process list differs by system. On macOS, `ps -axww -o pid=,uid=,comm=` gives the full executable path as comm. Elsewhere I read /proc: stat gives the owner uid of each /proc/<pid>, and readlink of exe gives the executable. Root sees all processes, so I filter to the updater's user. I take that uid from the updater's own line in the same listing, so I don't have to trust a uid passed in. If the updater's line isn't found, the look finds nothing. The updater itself is excluded by pid. A match means the executable lies under "$bundle"/ followed by at least one character, so a sibling bundle whose name merely shares the prefix doesn't count. The loops sit inside a function called within $( ), so the pipe subshells behave the same in every shell.

Edge cases follow from that. A path with a line feed would split one process across two lines and go unseen. makeCommand already refuses control characters in paths, and its comment should now give this as a reason too. I'll use exit status 75 (EX_TEMPFAIL) with a fixed message on standard error. The status alone could collide with something else, so interpretOutcome should report ApplicationRuns only when both status and message match. Everything else stays a failure with the existing rules, including the fixed text for -128. The folder is still removed by the EXIT trap whatever happens.

The bool return becomes a Result enum with three values: Installed, ApplicationRuns and Failed. runInstaller returns it. installOnceQuit switches on it. For ApplicationRuns it clears installing, restarts applicationCheck and emits waitingForApplication again, so the next attempt asks for the password anew. The script's header comment should list the new variables and the running refusal.

Tests should pin down the script for both flavours, and confirm that interpretOutcome needs status and message together. A completion test should stub a privileged outcome of applicationRunsStatus with applicationRuns, keep the stubbed application running for two checks after root, and check that waiting is emitted. Then root runs once more and the completion ends installed. Cancelling while it waits again should end without a second privileged run.